The grid search's open list is a deque kept sorted by f through bisection. Finding whether a cell is already open means scanning that list, and every change to a node's cost shifts entries around. The node pool also allocates each node on its own. Searches on larger grids pay for all of this. I want these costs cut without changing which node leaves the open list next: smallest f first, and first in, first out among equal f. An open cell's node should be found directly. Clearing a search should not have to walk every bucket of a large closed-set table.

Today `NodeFactory` keeps a `Node**` array of separately created, zero-filled nodes. The open list is a `FixedDeque<Node*>` held in descending f by `insertOpenInOrder`, and the cheapest node is popped from the back. The bisection places a new node in front of existing nodes with the same f, so among equal f the oldest leaves first. To find an open cell, `findOpenPosition` walks the deque from the back comparing x and y. That is linear per neighbour visited, and a cheaper path to an open cell costs an erase plus an insert that both move elements. `clearSearch` releases the open nodes by count and then walks every closed-set bucket.

I'll replace the sorted deque with a binary heap keyed on f. A plain heap does not keep equal keys in order, and expansion order among ties would drift from what the sorted list gives. So each push and each re-key takes a fresh insertion number (`nextOrder`) as the tiebreak. Re-keying then behaves exactly like taking the node out and putting it back: a lower f moves it forward, and an unchanged f sends it behind its equals. The heap also keeps one slot per grid cell, so `findOpenNode(cell)` answers at once. I prefer this to scanning the heap array, which would keep the linear cost. NaN cannot be ordered, so I key it as +infinity. That puts NaN nodes after every finite one, first in first out among themselves, and a real INFINITY pushed later leaves after them.

The pool becomes one `Node*` block handed out from the first element, with fields left uninitialised, so tests comparing taken nodes must now use `&pool.nodes[i]`. `takePoolNode` and `releasePoolNode` become inline. For clearing, every handed-out node is either open or closed, so the closed set can be emptied by visiting the buckets of the given nodes (`releaseHashNodesOf`). That releases each chained node once even when several share a bucket or one was never chained. When there are at least as many nodes as buckets, walking every bucket is cheaper. `AStarPlanner::resetSearch` should also clear a search left uncleared, so no cell gets a second node. The bisection helper leaves the search and moves into a test library, because it stays useful as a reference model.

There are several edge cases for the heap. It must refuse pushes when never reserved, when full, when the cell is out of range, or when the cell is already open. `reinsertOpenNode` on a cell that is not open does nothing. `clearOpenHeap` must empty every slot and reset `nextOrder` to 0. Reserving capacity 0 succeeds but gives a list that takes nothing. Popping a node must free its slot so the cell can be pushed again.

The tests should pin down the pop order for ascending, descending, all-equal and mixed ties, for negative and zero keys, and for infinity. The NaN ordering needs its own case, as do the refusal cases and slot lookups, and re-keying counted as a new insertion. The strongest check is a randomised run against the sorted-list model: mostly small f values so ties are frequent, pushes beyond capacity, lowered keys and pops. After every step it compares popped nodes, size, top, and whether each cell is open.

For the closed-set release, I'll test both a sparse table (8 bits, 8 nodes) and a dense one (2 bits, more nodes than buckets). The given cells should collide in buckets, and one node should stay out of the table. In both cases the table ends empty, every bucket is null, and exactly the one unchained node is still counted as used.